On Windows, the conversion step mishandles paths that contain non-ASCII characters, such as Chinese folder or picture names. The picture paths kept in the list are UTF-8 text. When they are reopened for dithering, for row streaming, or for writing position trailers, they can point to the wrong file or fail to open. Error messages about output files, and the "exceeds flash" warning, can also show garbled names. Conversion should find and write these files whatever characters are in their names, and its messages should show readable UTF-8 paths on every platform.

The conversion code mixes two ways of holding a path. ImageEntry::path is a std::string holding UTF-8. EncodeBlock passes it straight to workspace::LoadPicture and workspace::OpenPictureRows, and the trailer loop passes it to workspace::WriteTrailer, so it becomes a std::filesystem::path by implicit conversion. Going the other way, WriteFailedText, the dataText and headerText strings in Convert, and the flash-capacity warning all call path.string(). On Linux, narrow strings are already UTF-8, so both directions work. On Windows, the path's native form is wide, and string() and the std::string constructor use the active code page. A name like 图标.bmp then gets mangled, or the call throws, and the picture is not found.

The fix is to do the conversion explicitly in both directions using the helpers in core/common/regular_file.h, PathFromUtf8 and Utf8FromPath. I want one shared pair of helpers instead of u8path or u8string calls scattered through the code. Those calls differ between C++17 and C++20 (u8string returns std::u8string in C++20), and the other modules going through the same cleanup use the same helpers. So the CLI convert and download commands, the preview writer, and the device backup message should each get the same include and the same calls. Changing ImageEntry::path to a std::filesystem::path would also work, but the path is stored as text in many places, and that is a much larger change.

In this file, every place that crosses between the UTF-8 string and the filesystem gets the helper. That covers the three picture opens (load, row stream, trailer) and the four places that turn a path into text (the write-failure message, dataText, headerText and the flash warning). dataText and headerText feed the journal-recovery and error paths, so they need the same treatment. Paths built with operator/ from other paths, such as result.dataPath, stay paths and need no change. Other files probably still call .string() or build paths straight from strings, and they need a look later.

A test should convert a picture whose directory and file names contain non-ASCII characters. It should cover both the dithering profile and the non-dithering profile, so that both LoadPicture and OpenPictureRows are used. It should check that the output is written, that trailers land in the right file, and that a forced write failure gives a message holding the exact UTF-8 name. Test data should build names with PathFromUtf8 too, as the project-file test now does, so the fixtures are correct on Windows.